Today the home tab's first-appearance review request goes straight to the store's review page. Instead, the app should ask in a prompt of its own. The store opens only if the person chooses to rate. "Not now", Escape and the backdrop should just close the prompt. If the store page cannot be opened, the person should be told so.

Right now `TabHomeViewController::requestStoreReview` checks that there is a visible window and then calls `ReviewRequester::shared().requestReview()` directly. That hands the person to the store without asking first, and nothing happens if the store link fails. I'm moving the prompt into `BaseViewController` as a lazily built review popup, alongside the other tab-bar popups. "Rate" hides the popup and then asks `ReviewRequester` to open the page. If that reports the page was not opened, it shows the open-failure popup with the review URL. The home controller then calls `showReviewRequestPopup()` and no longer includes `ReviewRequester` itself. The window check stays, so nothing is shown without a visible window.

The test should pin these behaviours for the first appearance:
- The prompt is not visible at 0.6 s and is visible shortly after.
- Only "Rate" opens the store page, exactly once.
- "Not now" and Escape close the prompt without opening anything.
- When home is disabled, no prompt appears.
- A failed open shows the failure popup.